Once a page is shown, switching to another server from the server menu behaves badly. While the new server loads, the user has no sign that anything is happening. If the load fails, for example because the port is closed, the server answers with an error status, or the page is not the service, the main window is left showing the engine's error page. The "connect failed" message goes to the login window, which is hidden. A failed menu switch should bring the user back to the login window with that message, just as a failed first connection does. A load in progress should be visible over the page area.

Today Slot_LoadUrlFinish handles two kinds of failure the same way: a load that reports failure, and a page whose title ServerPage::isServiceTitle rejects. In both cases it puts the ConnectFailed text on m_pLoginUI and re-enables its UI. That is fine for a first connection, where the login window is the one on screen. When m_isPageShown is true, though, the login window is hidden. The message then lands nowhere visible, and the page window keeps whatever the engine rendered, usually its error page. So the cause is that this failure path never looks at which window is current.

I'll move the failure path into one helper, showConnectFailed, and call it from both early returns. When a page is shown, the helper first does what leaving a server does: releaseWebView, then slot_return, then m_pLoginUI->show(). After that it sets the tip text and re-enables the UI. I could patch each call site instead, but having the logic in one place keeps the two failure cases from drifting apart. Reusing the existing leave-server path avoids inventing a second teardown. The success branch also has to keep calling setUiEnabled(true) after showPageWindow, because that call stays at the end of that branch.

For progress I'll add a LoadProgressBar that is created over m_pSplitter in initWebArea and told to watch each new page in handle_load. That means the header gains a forward declaration and the m_pLoadProgress member. The bar should sit along the top of the splitter, kHeight tall. It should be hidden when no load is running and after a load finishes.

Tests need to cover two things. First, a slow server chosen from the menu shows the bar at the splitter's top geometry while the window stays up, and hides the bar once m_isLoading clears. Second, the three failures (closed port, a 500 status, a non-service page) each end with the login window visible and carrying the message, not the page window. One thing to check is whether slot_return already hides the page window and resets m_isPageShown. I probably rely on that.